When several processes ask the token for a new key pair and request (generateKeyPairCsr) at the same moment, they can all choose the same free key id. The token then ends up with more than one key pair under one id, and a certificate stored later under that id may not match the key that signs. Each simultaneous request should end with its own id and exactly one key pair under it. The free-id search should also keep working when a key disappears while it is reading ids, instead of failing the whole request.

Today generateKeyPairCsr calls findFreeKeyId and then makes the pair under that id. Nothing stops a second process from running the same search before the first pair exists. Both processes see the same id as free, and both create a private and a public key with it. From then on the id is ambiguous, so putCertificate and signDataA by id can pick the wrong key.

A lock held across processes for the whole search-and-generate sequence would be the obvious fix, but it would have to wrap several PKCS#11 calls and sessions, and the library gives no such lock to its callers. So I resolve the race after the fact. The request is split into generateKeyPairCsrWithId with an ownId flag. When the id came from the search, the code checks right after C_GenerateKeyPair whether another pair now shares the id. If one does, it destroys its own private and public key and reports idTaken. generateKeyPairCsr then loops: a fresh search and a fresh attempt, at most limits::maxFreeKeyId rounds. If the rounds run out, or the search finds no free id, the request ends with generateKeyPairFailed, as it does today. Of two pairs under one id, the one that checks later always sees the earlier one, so at most one of them keeps the id. Both may give up and retry, which wastes a round but never leaves two pairs under one id. generateKeyPairCsrById keeps its behaviour by passing ownId false.

Destroying a pair creates a new edge case. Another process may be in the middle of findFreeKeyId, holding the handle of a key that is then destroyed before it reads CKA_ID. That read returns CKR_OBJECT_HANDLE_INVALID. It must count as a key with no id, not as a failed search. Any other error on that read should still end the search with code 31 and 0, as before. The fix for that probably sits in the id-reading path of findFreeKeyId, which still needs a look.

For the handle case I inject failures through failCall on the first C_GetAttributeValue, with keys "1" and "2" on the token. With CKR_OBJECT_HANDLE_INVALID the skipped key frees its id, so the search returns 1 and the code stays 0. With CKR_DEVICE_ERROR it returns 0 with code 31. No session may be left open afterwards.

The race itself needs a test with real processes: four of them, started together by runTogether after api() is loaded. Each writes its request's DER to a file, and the exit status carries 100 plus the error code so a failure is readable. Afterwards I need to inspect the token directly, so the fixture gets a keysById helper. It goes through PKCS#11, counts private keys per CKA_ID and collects each public key's 64-byte CKA_VALUE. The test expects four ids, each with exactly one private key and one public value.

Then, for each request written, I take the public key from openssl's PEM output: the last 64 bytes of the SubjectPublicKeyInfo. I look up which id holds that value, so a request whose key was destroyed fails the test. I issue a certificate from the test CA, store it with putCertificate under that id, and sign a payload that names the id with signDataA. Finally, openssl cms -verify must return the payload. That proves the request, the key, the stored certificate and the signing id all belong together.